The contest window has no way to auto-select antennas for the current heading. The logbook entry helpers can already send that request to the peer program. Contest operators need the same F10 / Shift+F10 / Ctrl+F10 selection (TX and RX, TX only, RX only), and it must send exactly the same messages as the logbook does.

Right now TEntryHelpers::SelectAntennas holds all of the logic inline. It rejects a `which` outside 0..2 and checks that an active peer link with a known PeerWindow exists. It also requires the heading label text to be a whole number and the current radio to be 1 or 2. It then posts 8 + 2·which + (radio − 1) with the heading as lParam. The contest form needs the same behaviour. Copying that arithmetic and its guards is how the two paths would drift apart, so I'll move it into one shared helper in the peer link code, next to PostToPeer.

The helper takes `which`, the current radio number and the heading text, because each window gets those from different places. It returns false for any rejected case, so callers and tests can tell when nothing was sent. The entry helper then becomes a single call, passing 0 as the radio when there's no radio link, and the contest form's 1803–1805 actions map to which 0–2. Tests should pin down the exact messages: 8/10/12 for radio 1 and 9/11/13 for radio 2. They should also pin down that nothing is posted for radio 0 or 3, for a non-integer heading, for an out-of-range `which`, or when no peer window is known.